Programs started with RunProcessWithEnvironment currently inherit every "OV_" variable of the parent, including the user interface settings. A child installer therefore gets the parent's UI setup, such as its scripted answers. Only machine-level settings should carry over. The child should meet the user on its own terms.

Today RunProcessWithEnvironment starts from the given environment. It then walks environ and appends every variable whose name starts with "OV_", unless the given environment already names it. The header comment presents all of those as standing for the machine: drives, registry file, folders, user interface. The machine parts are right to pass on. The user interface settings are not, because a child such as a package installer run from a parent installer would take over the parent's UI state. I skip any variable starting with "OV_UI" in that loop and keep the rest as before. I choose this over listing the machine variables one by one, because a list would silently drop new machine settings. I also rewrite the header comment so the machine settings include the system version, and so the "OV_UI..." exclusion is stated in it.

A given environment can still supply its own OV_UI variables. The exclusion only covers what is copied from the parent. A test should run a parent installer that starts a child installer through PackageInstall and check the result. The child has to finish with the shared machine state, writing into the parent's entry 4 and the registry, while answering the user on its own.